On the pollutants page, three steps leave the designer without an answer. In the loads step, picking a pollutant and a design flow shows the formula and its inputs, but never the load itself. When a required efficiency row is over its limit, the formula's result line does not show the computed percentage. The advice panel gives only fixed text. It does not say which pollutants are over their limits or by how much, and it does not explain that "Oblicz  >" keeps refusing the row until the offered remedy is used. The page should show all three, so the designer knows what to do next.

Today `selectLoadPollutant` only copies the chosen pollutant's Sj into `concentration`. `selectLoadFlow` only writes the matching flow from `Dobor_oczyszczalni` into `loadFlow`. Neither remembers the choice, so nothing can multiply the two. I add two pieces of page state, `loadPollutant_` and `loadFlowChoice_`. Both start at -1. Each selector records its index when the index is in range, then calls a shared `showLoad`. That function writes the product into a new `loadResult` label. While either choice is still -1, the label reads just "Wynik: ". The Q_h_max choice (index 2) is hourly, so its unit is kg/h; the two daily flows give kg/d. The flows are taken from the record as the load balance uses it, not parsed back from the text fields, so rounding in `formatFixed` cannot leak into the result.

Because these are page state beside the form objects, `takeStateOf` has to copy them along with `advice_`. Otherwise a page rebuilt the same way would lose the choice and show a bare "Wynik: ". `selectLoadPollutant` now returns early on an out-of-range index, and the guard is written as the inverted condition. `selectLoadFlow` ignores out-of-range k for the state, but still calls `showLoad`, which simply repeats the last valid result.

In `computeRequiredEfficiency`, the over-limit branch already calls `showStoredEfficiency` to keep the row's trace. The formula's own result line, `efficiency.results[0].line`, stays without the figure, though. I set it to "  =  " plus `formatFixed(h, 2)` and "%". This matches the text the row carries, so for the start values phosphorus reads 75.00%.

The advice is the bigger piece. The single `kAdviceText` constant mixes the opening sentence with the numbered steps, which leaves no place between them to name the failing pollutants. I split it in the header's `pollutanttexts` namespace into three constants: `kAdviceFirst`, `kAdviceOver` and `kAdviceSteps`. A new `adviceText` label is initialised to the first sentence plus the steps. `openAdvice` then rebuilds the label from the first sentence, the over-limit sentence with `pollutantsOverLimit()` mapped through `overLimitText` and joined with ", ", the steps, and a closing sentence. I could have patched only the closing sentence, but building the whole text in one place keeps the order fixed: first sentence, named pollutants, steps, remedy.

The closing sentence depends on the branch. For phosphorus it says the compute button won't pass until PIX is applied and names the PIX button. Otherwise it checks `links_.denitrificationOffered()`. If the chamber is offered, the sentence names both the chamber button and the correction button. If not, it says the chosen plant cannot take a chamber and points only to correction. The button captions come from `efficiency.computeCaption`, `kPixAdvice`, `kDenitrificationAdvice` and `kCorrectionButton`, so the text cannot drift from the real labels.

Tests should pin the phosphorus result line at "  =  75.00%". They should also cover the three advice cases: a KV-1 plant with only phosphorus over, a KV-50 plant with BOD5 and phosphorus over and the chamber offered, and a KV-1 plant with both over and no chamber. Each case should check the exact full text, including the comma-joined list, and should also check that a second press keeps the row and the same advice.